When the update history cannot be written, the owner today finds out only by reading the activity log, so a firmware run can go missing from the history unnoticed. The history also does not say how far a run got. A run cut off after its start line, with no outcome line, cannot be told apart from one that never touched the camera's protection. The wanted outcome has three parts. Each record states the furthest phase the run reached. A run that was interrupted after its start line reads as having reached the flash. The owner is told plainly, once per run, when the history cannot be written, and is told again if the outcome itself is lost.

Right now the recorder passes each controller step to `repeats_` and keeps nothing about where the run is. `recordStart` writes the start line with whatever `record_` holds. When `appendStarted` or the final `append` in `onDone` fails, the recorder only adds a line to `ActivityLog` and returns. Nothing reaches the window or the CLI in a form they can show the owner.

I'll have the step handler keep the furthest phase in `record_.phase`. It only updates while a run is open and only moves forward, compared on the phase ordering. The relock needs care, because it is tried on every way out, including runs that never lifted the protection. A Relocking step therefore counts only once the record has already reached Unlocking. Without that rule, an early abort would look like it got past the flash. The start line is written just before the first flash command. If the process dies after that point, the line is all that remains. So the start line gets the larger of the current phase and Unlocking, which means a missing outcome reads as "may have lifted the protection". I change only the copy `started`, so the live record keeps its own phase.

For reporting, the recorder gets a `historyProblem` signal. A `checkHistory()` can be called before a run: it asks `history_.canWrite` and, if that fails, says the update will not be recorded but can go on. The start-line failure reuses the same message slot. A `problemSaid_` flag, reset in `beginRun`, keeps the owner from hearing twice about the same run. A failure to write the outcome is always reported, because losing the outcome is worse news than a warning already given. I keep the `ActivityLog` lines as they are.

Beyond this file, the header needs the signal, `checkHistory`, and `problemSaid_`. `UpdateRecord` needs its phase field. Callers should probably call `checkHistory()` before starting and connect `historyProblem` to something the owner sees; both still need a look. Tests should pin down four things. The phase only grows. A Relocking step without a prior Unlocking leaves the phase alone. Steps outside an open run are ignored. The start line carries at least Unlocking. For the signal, a failed `canWrite` followed by a failed start append emits once, and a failed outcome append emits as well.